Loading a saved session or preset hands the plugin whatever XML the block contains, and the plugin adopts it almost wholesale. Out-of-range or non-numeric values, unknown or nested entries, and extra attributes can all come through and be saved again. A block with a matching root but no usable entries may also disturb the current state. Restoring should keep only the plugin's own parameters. Known values outside their range should be clamped. Unreadable values should leave that parameter as it was. Blocks with nothing usable should change nothing, so the next save is always clean.

Today `setStateInformation` parses the binary XML, checks only that the root tag matches `parameters.state.getType()`, and passes `juce::ValueTree::fromXml (*xml)` straight to `parameters.replaceState`. Everything in the tree is carried along: a `version` attribute on the root, a `note` attribute on each PARAM, PARAM entries for ids the plugin does not have, and PARAM elements buried inside unrelated children. Values such as `1e9`, `nan`, `inf` or an empty string are not checked against the parameter's range before they reach the tree. An empty `<PARAMETERS/>` also passes the tag check and probably replaces the tree with one that holds no parameters. The existing test only covers garbage bytes, empty blocks and foreign roots, so none of this is pinned.

I plan to move reading and rebuilding into a separate `SavedState` unit. `readSavedStateXml` will do the null, size and parse checks and refuse overly nested documents. `restoredParameterState` will build a fresh tree from the processor's own parameter list, not from the incoming XML. For each known id it looks for a direct PARAM child, parses its value, and clamps it to that parameter's range. If the value is non-finite or does not parse, the parameter keeps its current raw value. When no known parameter is found, the result is invalid, and the processor skips `replaceState`. `refreshAndPublish (true)` still runs afterwards as it does now. Filtering the parsed tree in place would be the smaller edit, but building from the parameter list makes it impossible for anything foreign to survive. The saved output then has exactly one PARAM per parameter, each with only `id` and `value`.

The edge cases follow from that design. Only direct children count, so a `freeze` hidden inside `<JUNK>` is ignored while the direct `freeze` of `-0.5` clamps to 0. An `analysis_mode` of 7.6 clamps to its maximum of 3. A value already in range, such as `generator_sweep_seconds` at 12.5, passes through unchanged. `inf` is treated as unreadable and not clamped, so `reality_check_mode` keeps its previous 1. An unclosed `<PARAMETERS>` fails to parse. A block whose PARAM sits after twenty levels of nested elements is refused as too deep, so it changes nothing even though the id is known.

Tests need XML blocks that `copyXmlToBinary` would never write, including malformed ones. A `binaryXml` helper in the test utilities will wrap arbitrary text in the framework's binary header. The processor test file will include those utilities. The hosted-plugin test's `loadBrivolan` and values helper are worth moving into a shared header, probably so other hosted tests can reuse them.

The tests should pin three things. First, each block with nothing known, or one that is unreadable, leaves the saved state byte-identical. Second, each case ends at its exact raw value after clamping or keeping, with the previous values seeded through `setRaw` beforehand. Third, re-saving gives a root with no attributes, `parameterCount` children, and only two-attribute PARAM elements.